Extracting an archive with many files on Unix makes far more system calls per file than it needs to. Every created file walks down its destination folder again from the base. Every timestamp conversion looks the time zone up afresh. Large stored copies are copied through an extra buffer. Separately, reading a few bytes from a file and then writing to it does not reliably write at the position where the read stopped.

I want file I/O and per-file creation to cost few system calls, and mixed reads, writes, seeks and positions to agree. A destination folder that is removed and made again between files must still receive the next file.

Today each `File` on this side wraps a C `FILE*`, and `setvbuf` is called with a null buffer and a 256 KiB size. The C library may ignore a size given without a buffer, so the large buffer I rely on is not guaranteed. Even when it is honoured, a stored copy still passes through that buffer. `file_tell` calls `ftello` every time. `file_is_char_device` does an `fstat` on every call. There is also a real correctness gap: a C stream needs a flush or seek between a read and a following write, and nothing here provides one. A short read followed by a write therefore has no defined position.

I could keep stdio and just hand it a malloc'd buffer, plus a "last transfer was a read" flag. That is what I am doing on the Windows side, where the stream is tied to a `HANDLE`. On Unix, though, I have the descriptor directly. So I will drop the stream and keep my own state in `File`: the fd, a lazily allocated 256 KiB buffer, the unread window `read_at..read_end`, the `pending` bytes not yet written, and the descriptor's own `offset`.

Small transfers go through the buffer. A transfer larger than the buffer goes straight between the caller's memory and `read`/`write`, with EINTR retried. Telling the position then becomes arithmetic: the offset, plus pending bytes, minus unread bytes. A seek whose target falls inside the bytes already read ahead just moves `read_at`, with no system call.

The edge cases need care. A write after a read must first drop the read-ahead by seeking the descriptor back by the unread count, so the write lands where the read stopped. A read must first write out pending bytes. So must `file_size`, `file_set_dos_time`, `file_set_attributes`, `file_flush` and `file_close`. Seeking from the end always goes to the system. A negative absolute target fails. A failed write sets `failed`, which replaces `ferror`. For files made by `file_create_below` I already know whether they are character devices: a new file is regular, and an existing one was just `fstat`ed. That result can be cached in the `File`.

For the per-file walk, I will keep the last parent folder's descriptor open, keyed by the base and the joined parent components. I only do this when the base is absolute, because a relative base changes meaning with the current folder. The cached descriptor was reached by the same link-free walk, so reusing it keeps that property. If the `O_EXCL` create then fails with ENOENT, the folder may have been removed. In that case I forget the cache, walk again once, and retry. The caller must not close a cached descriptor.

For time, `mktime` re-reads the zone on each call. Instead I call `tzset` once per process. To convert, I run `timegm` on the fields, then do two rounds of `localtime_r` using `tm_gmtoff` to find the offset at that instant. `timegm` still normalises the fields, so the check that rejects 31 February keeps working. A skipped or repeated local time maps onto a neighbour. `dos_time_of` also needs the one-time zone set-up.

Tests should write a small piece, a piece larger than the buffer, and another small piece. Then they should check that tell and size match. They should read two bytes, write two, and confirm both the position and the file's content. Seeks should cover inside the read-ahead, forward with current, from the end, and a negative target. A full-size read should come back identical to what was written. A second test should create a file under an absolute base, remove the destination, recreate it, and create again, expecting `created` and the file in the new folder.